The Qt front end shows all of its text in English, whatever the user's locale. The save dialog's "%1 does not exist. Do you want to create it?" prompt should be translatable like the app's other user-facing strings, so a localised build is consistent.

The save dialog class in qt_dialogs uses tr() for its confirm-create prompt. That ties the message's context to the dialog's own class name, which is an implementation detail. The rest of the app is moving to QCoreApplication::translate with explicit contexts named after the original forms and modules, such as formCapture, formZoom, Browse, Files and Pictures. The dialog's helpers belong with Module1 (ShowSaveDialog, BrowseForFolder), so I put this string under a "Module1" context. That keeps translators working from one predictable set of contexts rather than a stray class-based one. It also doesn't depend on the class carrying a Q_OBJECT, which I'd still need to check.

I need to include QCoreApplication here. The message text and the .arg(info.fileName()) substitution stay exactly as they are. The newline and the %1 placeholder must survive in the catalogue.

A test should check that, with no translator installed, the question still reads with the file name filled in. With a translator loaded, the "Module1" context should be the one that gets picked up.